The run log still builds failure text from the raw error description, and it formats unexpected failures through its own report helper. The component meanwhile now keeps a caught failure as structured data and words ErrorDescription from it. Failure and unexpected-failure entries in the run log should read exactly as the component words the same failure, so the log and the interface never disagree.

Today Description returns the error's raw description() as a string_view. The Failure case prints just that. The Trap case puts it between the procedure and the number. Unexpected calls UnexpectedErrorReport. The shared error header is dropping TrapText, the trap-head helpers and UnexpectedErrorReport in favour of an ErrorState that holds an Error, which can carry the head, the procedure and the caught failure. So the log has to ask the component how it words a failure, not rebuild the text itself. I'll have Description return std::string from pack::ComponentDescription. For Unexpected, I wrap the caught error in an Error with TrapHead::Unexpected and the same number, then word that. I'm not keeping a local formatter, because two formatters would drift apart.

The Failure and Unexpected cases still return an empty string when e.error is null. The Trap case keeps its own layout but now embeds the component wording. I still need to check whether that doubles the number or head for errors that carry a head. Tests should check that the Failure and Unexpected log lines match ComponentDescription for the same error, and that a null error gives an empty string.